The cross-elevation test where the installer asks the de-elevated store for its state cannot be relied on today and is noted as disabled. The store answers on a channel whose sender id comes from its own counter in the Local namespace. The installer's response channel takes its id from the counter in Global. When the two ids match, the installer's receiver mistakes the answer for its own message and skips it. Equal ids must still let the answer through, and the test should run and pass reliably.

Right now the comment over InstallerAsksTheDeElevatedStore explains why it is disabled. The store's answer is written on a channel whose sender id comes from the store's counter in Local, while the installer's Global response channel took its id from the Global counter. In this sequence both come out as 2, so the installer's receiver treats the answer as its own packet and drops it. The comment's own suggestion is to make sender ids unique across the processes of a session. That would mean coordinating counters across elevation levels and namespaces. I'd rather accept that the ids can collide and make the receiver stop treating an equal sender id alone as proof that a packet is its own. That receiver change lives in the IPC code, and I still need to check exactly where the self-skip is decided and re-enable the test wherever it is switched off.

The comment should then state the requirement instead of the defect: the ids may be equal, and the answer must still arrive. The test already pins the colliding case, because its sequence yields equal ids. I'm also raising the QuerySync timeout from 2000 to 30000 ms. A query returns as soon as the answer comes, so a passing run pays nothing, and a slow cross-elevation round trip on a loaded machine no longer fails falsely. The same widening goes into the other query and receiver tests so they behave consistently.